The main menu mode shows only a plain screen that names the menu while its real screens are not built yet. It should instead show the menu background under a title naming the menu kind and the current screen. The player can then tell which menu and screen is open, and it looks like the rest of the menus.

Today MenuMode derives from BaseMenuMode and passes it only the context. It keeps its own kind, submenu state and the time-trial flag. setTopmostSubmenu resets mSubmenuState to ModeSingleMulti and then defers to the base class. There is already a TitledMenuMode that draws a background and a title, so I am rebasing MenuMode onto it rather than building its own overlay. I construct it with the context, true and the menu kind. I still need to check exactly what that boolean controls. The setTopmostSubmenu call moves to the new base so the title logic sees the reset. The Return and Tab race-starting behaviour stays in MenuMode and should not change.

The header comment and include have to change along with the class. One open question is whether the title refreshes when Tab flips between single race and time trial. mMenuKind is set once in the constructor and passed to the base. I still need to check how the title picks up a changed kind, since that may need explicit handling. The test texture manager now keeps every loaded image by texture name. Tests can use that to check that the background texture is loaded when the mode opens, alongside the title text for each kind and screen.